Two shared helpers have Hungarian, opaque names. `kerekit` hides that it rounds half to even, which matters for pixel placement, lattice cells and percentages. `vonzoAktiv` hides that it means "the attracting centre is in play". Readers misjudge these call sites today. Both helpers need English names that state their behaviour, used consistently across the project.

`kerekit` wraps `std::nearbyint` and casts to `int32_t`. Its comment says it rounds to nearest with ties to even. The test already checks that halves go to the even neighbour, so the name should say the same. `vonzoAktiv` on `Inputs` is true when any of `kozepenvonzo`, `mozgovonzo` or `elhelyez` is set. It sits next to English predicates like `repulsiveDistanceKeeping` and `autoTuning`, so an English name fits better. I'll use `roundHalfEven` and `centreActive`. I'm not changing behaviour, only names, and I'm not adding forwarding aliases, since aliases would leave two names for one thing.

In this file, `vetites` rounds the projected x and y through the helper, and `rotationPass` gates the centre rotation on the predicate. Every other caller must change in the same step or the build breaks. That includes the recorder, sort, update, drawing, form code, lattices, the order parameter and the tests. The existing rounding tests, with their expected values unchanged, should keep the ties-to-even behaviour pinned.